Repainting the track control's progress ring costs too much. Each repaint re-strokes the progress arc and fills a radial-gradient glow round the arc's head, even when the arc has not moved. The ring should look the same but take far less time per frame, so frequent repaints stay cheap.

Today paintRing already caches the full background circle as a stroked path (ringStroke), keyed on the rectangle and scale. The progress part does not. On every paint it builds a juce::Path arc and calls strokePath on it. It then builds a ColourGradient and fills an ellipse with that gradient at the head. Per pixel, a radial gradient is far more expensive than copying an image, and stroking is wasted work when the angle is unchanged.

I will cache the stroked arc in the header as a path plus the angle it was made for, and fill that path. When the ring's stroke is rebuilt for a new rect or scale, I reset the angle to -1 so the arc is stroked again. For the glow I render the gradient once into an ARGB image at physical scale. It is keyed on the colour's ARGB, the glow radius and the scale. I draw it unscaled at the rounded physical pixel nearest the head, because half-pixel error in a soft glow cannot be seen. A test should check that the arc follows a change in progress and that the glow changes when the state colour or display scale changes.